Printing or exporting the general ledger (総勘定元帳) or subsidiary ledger (補助元帳) to PDF gives large files that are slow to write. Every cell string (column titles, the page number, dates, account names, descriptions, amounts) is drawn on its own, and the PDF page ends up with one text object per string. Long ledgers suffer most. The page should look exactly as it does now, with the same text in the same places and the same truncation and alignment. The file should be smaller and should be produced faster. The on-screen preview must not change.

Today KanjyoumotocyouPrintView::drawPage and drawRow put every string straight onto the QPainter through the static StringDrawing::drawStringLeftedIn, drawStringRightedIn and drawStringCenteredIn. Each call ends in its own drawText. A PDF paint engine probably emits a separate text object for each one, and with many cells per row and many rows per page, those objects make up most of the page. The rules are collected in the `frame` and `rules` vectors and stroked once at the end through TablePrintLayout::strokeFrameAndRules. Text is the only part still drawn piecemeal.

StringDrawing can now be used as an object that holds a page's strings and draws them on flush as one glyph run per font, pen and transform. Its placement matches drawText because shaping goes through TextShapeCache. The same object falls back to plain drawText for the preview, for right-to-left or clipping painters, and for strings that are not plain. So I don't need a separate PDF-only path in this view. I create one `StringDrawing strings(painter)` after the title band in drawPage and route every cell through leftedIn, rightedIn and centeredIn. I considered batching inside drawRow alone, but that would still give one batch per row. The aim is one object per font per page, so the batcher has to live for the whole page.

Order on the page matters. Held-back text comes out only at flush, so anything drawn before the flush lands underneath it. Totals rows use fillRect with kTotalRowColor to shade their band. That fill now goes through strings.painter() and happens while the text is still held, so the shading ends up below the total amounts. That is the order it has today. I call flush() just before strokeFrameAndRules so that the rules still sit on top of the text, as they do now. The title band is drawn before the object exists, so it goes straight to the painter as before. The painter.save()/restore() pair wraps all of this, and flushing before restore keeps the font and pen state the text was queued under.

drawRow now takes `StringDrawing&` in place of `QPainter&`, so its declaration in the header has to change to match. The one place that needs the raw painter is the fill, and it gets it through painter(). The other print views are being moved to the same pattern; the journal view (ShiwakenikkiPrintView) already gets the same treatment.

There are edge cases. The heading and balance rows return early without touching frame or rules, and they only queue text, which is fine. Columns with zero width are skipped in the title loop exactly as before. Truncation in leftedIn has to stay the same as in drawStringLeftedIn, measured against width less kInset and never splitting a surrogate pair. The rewritten StringDrawing now shortens strings by halving over cut lengths when the cache may measure them, which is its concern and not this view's. I need to be sure the object is flushed on every path. The explicit flush covers the normal path, and the destructor flushes as well.

Tests should render a ledger page two ways, through the old immediate path and through the held-back path, to an image. Both images should match pixel for pixel, including a totals row whose fill must lie under its amounts and an over-long tekiyou that gets truncated. A PDF check should confirm that a page holds far fewer text objects than strings. A preview render should still work through the drawText fallback.